When a warning with a long player name needs an extra line under the menus, the main window grows downwards and the scoreboard jumps lower on screen, away from the operator's pointer. The board should stay where it is on screen while the bar grows and shrinks.

Today placeUnderTheBar sets the menu bar to the new barHeight, puts m_client right under it at 420 high, and fixes the window size at 420 plus the bar. The window's top edge never moves. A taller bar therefore pushes the client area, and the balls the operator is about to click, down by the difference. When the bar shrinks again they jump back up. To fix this I take the growth as barHeight minus the bar's current height, before I resize anything. If the window is visible and has a screen, I then move it up by that amount. The move is clamped with std::max so the top never goes above the top of the screen's availableGeometry. A negative growth moves the window back down. Near the top of the screen the board can still shift a little, which I accept.

I keep the client under the bar rather than laying the bar over the board, so the scoreboard layout stays as it is. Before the window is shown there is nothing to hold in place, so nothing moves. The test uses a long name and a pair of misses to bring up the miss note. It checks that the window gets taller while clientArea's global position stays the same. After endofbreakbutton it checks that the height returns and the position still holds.